Filtering a large table can produce around a million result rows, and building that list is slower and uses more memory than it should. All row text sits in one growing buffer that gets copied whenever it grows, so peak memory roughly doubles. Each record's field texts are also copied before they are stored. The result list should grow without moving what it already holds, and should cost less memory per row.

Today ResultRows keeps every cell of every row in one std::string, text_, plus a uint64_t start for each cell. A cell ends where the next one begins. When text_ outgrows its capacity, the whole buffer is reallocated and copied. With a million rows of twelve cells, that copying and the short-lived double allocation are what hurt. The filter adds to the cost: RecordTexts holds std::string copies from Table::FieldText for each field it reads. I have already given Table a FieldView that returns a view into the record's bytes, or into a caller's buffer of kDateTimeTextMax bytes for a date-time. RecordTexts can keep views plus one small date buffer per field, so text is copied only when it goes into the result rows.

For the rows I switch to a list of fixed chunks. A chunk is never reallocated once written, and a row never straddles two chunks. This gives one chunk index per row in rowChunk_, and lets each cell start be a uint32_t offset inside its chunk, which halves the cost of starts_. Calling reserve on a single string would only help when the final size is known in advance, which a filter does not know. A cell still ends at the next start in the same chunk, so the last cell of a chunk must end at that chunk's size, not at the next row's first start. A row longer than the usual chunk size needs a chunk of its own that is big enough, and no chunk may reach 4 GiB, or the offsets would overflow. Chunk owns a unique_ptr, so I have to write copy operations by hand. A copy holds only the text written so far, so the next row appended to a copy starts a new chunk. reservedText_ remembers the first chunk's size when one is reserved. Tests should cover: rows that fall across a chunk boundary read back intact, a copied list that stays correct after more rows are appended, empty cells, a single oversized row, and date-time cells in the filtered output.